Loading a results file gets slow as boards fill up. Each result is added one at a time and the board's results are re-sorted after every addition. So even when the results arrive already in order, every insertion pays the full quadratic cost of the sort. Loading mostly-ordered input should be cheap, and the sorted result must stay exactly the same.

sortResults walks the board's results doing a selection sort. It picks the next result by goesBefore, which compares a sortKey and, under ScoreOrder on equal keys, the North-South pair. Results holding the bye pair get special handling when contest.byePair is positive. That work is quadratic regardless of input. Since the file reader calls it after each added result, loading is cubic-ish even though the data is usually already ordered. The simplest fix is an early exit: one linear pass confirming nothing would move.

Checking adjacent pairs only is enough because goesBefore compares a key and then the pair, which is transitive, so ordered neighbours mean an ordered sequence. The bye pair is the catch. The loop treats any result holding it specially, so I bail out to the full sort whenever one is present rather than reason about where it belongs. Empty boards pass trivially, and single-result boards do too unless that result holds the bye pair. Tests should cover ordered input staying unchanged, out-of-order input still being sorted, and a board with a bye-pair result still going through the existing path. Equal keys under ScoreOrder should also be checked for ordering by nsPair.